Several UI tests, including this text entry test, set up their host window by hand. Each one creates a QWidget, resizes it, registers it as the overlay host, shows it, waits for it to be exposed, and later deletes it. Each copy of this code can drift from the others. The setup and teardown should live in one shared place so these tests stay short and consistent.

Today `init()` in text_entry_test allocates `host_` as a fresh QWidget and resizes it to 1280×800. It parents the "CH1" label to it, calls `set_overlay_host`, shows it and verifies `qWaitForWindowExposed`. `cleanup()` closes the entry with `text_entry_close(false)` and then deletes the host and nulls it. The toast test and the strips link test repeat the same sequence almost word for word. I'll make the test inherit a shared `test::host_window` helper from a common test header. `make_host(size)` returns the new widget, so the label can be parented in one expression. `show_host()` returns a bool that I wrap in QVERIFY, and `close_host()` tears the window down.

This test adds a child widget before showing the window, so I use the make/show split rather than the combined `open_host` or the fixture base class that takes a size in its constructor. Order matters in teardown: `text_entry_close` must still run before `close_host()`, while the overlay host is alive. The existing tests should pass unchanged. That includes the label's geometry at (200, 300) and the cleared `commits_` list.